Large framed answers are built outside the payload memory budget. Their room is given back as soon as the text is handed to the connection or reply, not when it is actually written. Under load, many pending large answers can pile up beyond the budget. The room should stay held until each answer is written.

This file holds test doubles: FramedConnection and SinkReply. They override Connection::write_framed and Reply::send_framed, taking only the framed string and adding it to a sink. The interface is changing so both methods also take a common::MemoryBudget::Reservation, the answer's room in the payload budget, which the transport holds until the bytes are out. Because these doubles override the virtuals, their signatures must match, or they stop overriding and the build breaks.

The sink stores the text at once, so the doubles have nothing to wait on. I take the reservation as an unnamed parameter, and it is released when the call returns. Keeping it inside the sink would hold budget across the whole test for no reason. The real transports, stdio and in-memory, need their own work and a look elsewhere. A test should check that framed answers still reach the sink unchanged.